The test sources don't follow the project's formatting style. Long expressions are broken and indented by hand in different ways, and trailing comments sit two spaces after the code. Reformat the test helpers so they match the formatter's output, with no change in behavior, so future diffs stay clean.

In ToolRun::SetUp the temp directory name is built from "tavik_", the test suite name, the test name and the process id. That expression is wrapped after a "+" with the continuation aligned under the opening of the initializer. The closing namespace comment has two spaces before the "//". The formatter now in use wants a break before the "=" with the whole right-hand side on one indented line, and a single space before trailing comments. So I only rewrap the declaration of name and change the namespace-closing comment. The dir_ and outputDir_ logic, the remove_all call and run() keep their meaning.

The other test files need the same treatment. Their SetUp paths break before "/", string-literal arguments get a plain continuation indent, and comments get one space. Nothing here is semantic, so no new test is needed. The check is that the tests still build and pass, and that running the formatter on these files produces no further changes.